The session handles raw GStreamer bus messages directly. That ties the session's header and its handling code to GStreamer types and calls. The wanted outcome is for the session to deal only in plain pipeline events: loaded, playing, duration changed, buffering, errors, tags and so on. GStreamer knowledge should live entirely in playback, so the session stays simpler and easier to test.

Today the session header forward-declares GstMessage, and its handlers take raw messages: HandleBusMessage, OnPipelineError and OnStreamTags. The implementation includes gst.h and pulls messages through playback_.TakeMessage, unreffing each one afterwards. The handlers then filter on FromPipeline, parse state changes and buffering percentages, and classify errors with IsMediaFault. All of that is GStreamer detail living in the session. Playback already owns the pipeline, so the sensible place to decide what a message means is there. That code turns each bus message into a PipelineEvent, or drops it, before the session sees anything.

The session then loops on TakeEvent and switches on event.kind. The header includes pipeline_event.h instead of the forward declaration, and Handle, OnPipelineError and OnStreamTags take a const PipelineEvent reference. Each filter the session used to apply has to move into playback's translation, or the behaviour changes: FromPipeline for Loaded, after equal to PLAYING for Playing, and the hand-over check for stream start. The same goes for the media-versus-engine fault split and the tag data. A test should feed playback real messages and check that loaded, playing and stream-start events come out only for pipeline-level ones, with the right percent and fault class.